The sequence views (the panoramic and the detailed one) only work when they are given the concrete workspace implementation. Their constructor takes an open-API Workspace and immediately casts it to WorkspaceImpl, and they reach the selection and the feature display properties through that implementation. This means a view cannot be built against any other Workspace, and tests have to assemble a full implementation just to pair two views. The views should depend on the open-API Workspace alone, and still receive the selection, the feature properties and the sequence document they need. Any of those missing should be tolerated.

Today GSequenceView takes a Workspace pointer and stores the result of qobject_cast<WorkspaceImpl*>. If the cast fails, workspace ends up null and the view silently stops listening for documents. getSelection and getFeatureProperties are out-of-line helpers that fetch from that WorkspaceImpl. The constructor connects to WorkspaceImpl::si_onDocumentAdded and si_onDocumentRemoving, and it only hooks the selection and property signals inside the non-null-workspace branch. So the selection and the display properties are tied to the concrete workspace, and so is the sequence document the views take from it.

My plan is to store the open-API Workspace as it is and connect to Workspace::si_onDocumentAdded and si_onDocumentRemoving. The things the open API does not offer I'll pass in explicitly: the SelectionImpl, the FeatureProperties, and the DNADocument holding the sequence. The document matters because a saved selection carries its file and sequence name. The getters become inline returns of the stored pointers.

I could add these accessors to the open-API Workspace instead. That would leak implementation types into the open API, so I'd rather hand them in. The selection and property connections move out of the workspace check and each get their own null check. That way a view given a selection but no workspace still reacts to selection changes, and each piece can be absent independently. Wherever the code uses the sequence document, it has to handle null as well.

Several other places have to change with this. PanView and DetView take the same four arguments and forward them. FeatureTableView gets the same treatment, taking Workspace, SelectionImpl and FeatureProperties. The header trades its WorkspaceImpl forward declaration for DNADocument. The source files stop including workspaceimpl.h and mainwindow.h, and include openapi/workspace.h, the central widget and QMainWindow instead. Anything that used to reach the main window or other WorkspaceImpl-only members through the workspace probably needs another route, so I'll check every remaining use. The workspace's view creation and the tests also need updating.

Tests should build a view from a plain Workspace and check that it still follows document add and remove. They should check that selection changes and colour or visibility changes repaint the view when those objects are supplied. They should also construct a view with null selection, properties and document and confirm nothing breaks.